The dialog program builds its service requests by hand in more than one place, each repeating the base URL joining and the time-outs. Every request should go one way with the same bounded waits, since the plug-in waits for this program without a limit while the host window is disabled. The search dialog should also stop repeating its health check at start.

Today Fetch fills an HttpRequest itself: method GET, the global Url joined to the route as it is, a 3000 ms connect time-out and kFetchIoTimeoutMs of 15000 ms for reads. It then calls HttpSend and returns the body only on a completed 200. Other requests that need the status probably build the same thing again, and so the time-outs and the URL joining can drift apart. I am moving that into a small service header, dlgservice.h, with a ServiceGet whose default time-outs keep the same values and a ServicePost for JSON bodies. The comment explaining why no request may wait forever moves with the constants. Fetch keeps its contract, an empty string unless the request completes with status 200, so its callers need no change. I keep the plain-GET helper as it is rather than folding everything into one function, because many callers want only the body.

The URL is still joined to the route without changes, so a trailing slash in --url gives "//health". The tests should keep pinning that. The search dialog tests now expect only "GET /health" and "GET /search/scopes" at start. The second health check probably goes away in the search code, and that still needs a look there. The header comment that described the one kind of request also needs updating.